The transaction table's header and source do not match the project's formatter output. A trailing comment sits one column out of line with its neighbours, and a few long declarations and calls are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces noise in unrelated changes. The files should be brought to formatter-clean layout with no change in behaviour.

In the Transaction struct, the comment after the target member starts one column left of the comments on the members around it. The constructor declaration keeps its first parameters after the opening parenthesis and puts the defaulted Clock lambda on a continuation line. The declaration of start wraps its Accept parameter onto a second line even though the whole declaration fits within the column limit. In the source, the error-handler lambda and the tsm().step call are wrapped in a way the formatter would change. All of this is layout. Nothing about the API or the logic is wrong.

I am running the formatter rather than adjusting the spacing by hand, so the result matches what it produces and later runs leave it alone. I am changing only whitespace and line breaks. The comment moves one column to line up. The constructor's parameters go on their own indented lines. start fits on one line. In the source, only the wrapping of the error-handler lambda and the step call moves. Default arguments, the lambda bodies and the min clamp with tsm_step_ms stay as they are. No test is needed beyond confirming that the build still passes and that a second formatter run leaves the files unchanged.